The fuzz test helpers that build and parse UTF-16 line files are slow on large inputs, which limits how many cases a fuzz run gets through. Building the expected file bytes from a list of lines should be faster, with byte-for-byte identical output.

Today LineFileBytes starts with an empty Bytes and pushes two bytes per UTF-16 unit, low byte first and then high byte. On long inputs that means many small appends and repeated reallocations. The final size is known up front: every line contributes its own units plus two more, probably a CR LF terminator. So I can sum line.size() + 2 over the lines, allocate 2 * units bytes once, and have put write through a moving pointer. I prefer this to a plain reserve, which would still pay the per-call growth check on every push_back. It also keeps the little-endian byte order exactly as before.

The risk is that the precomputed count and what the loop actually writes drift apart. I need to confirm that the rest of the function writes exactly two units after each line and nothing else, such as a BOM. Otherwise the pointer either overruns the buffer or leaves trailing zero bytes. SplitLines and ReferenceLines, which parse these files, get lighter changes: SplitLines builds each line from an iterator range and ReferenceLines reserves its unit buffer. A test should check that the output is identical to the old result for an empty list, empty lines, and units with a non-zero high byte.